The main window opens as an empty borderless form of the fixed client size. None of the program's controls appear: no board, palette, colour buttons, memo or speed buttons. Board files named on the command line are never loaded, and because the window has no title bar it cannot be moved. I want the real main window: every control in its stored place, each event handled, command-line board files loaded at start, and a drag on the form's bare surface moving the window. The snapshot tool should also be able to capture the window started with given board files.

Right now TMainForm1 is a plain QWidget with two constants, kClientWidth 632 and kClientHeight 446, and a constructor. It has no children, no handlers and no state. The board rules already sit behind the BoardHost interface, and LoadCommandLineFiles already takes a BoardHost and an argument list. Nothing in the running program implements that interface, so the rules have nothing to act on and the command line is never read.

I'll make the form itself derive from BoardHost. A separate adapter object would only forward every call to the form's controls: cell captions, the click counter and its label, the board gradient colour, the drawing mode, sounds, the pulse mark and the open dialog's file name. Keeping it on the form leaves the rules free of widgets while the form stays free of board logic. Besides the controls, the click counter, the palette spin directions, the program directory and the drag offset live as plain members. I'll keep the control construction out of the class, in a stored-layout function, CreateMainForm1Layout, that creates the controls back to front and binds their events to handlers named after control and event, such as SpeedButton1Click and Timer1Timer. The header then reads as an inventory of public control pointers in that same order, with the dialogs and the timer held by value.

The eleven palette labels are one array, PaletteLabels, read through dxfLabel(k) with k from 1 to 11. It uses at(), so an out-of-range index fails loudly instead of reading past the array. A parallel array of spin directions starts all false, meaning every angle grows, and Direction(k) reports it. Each of the eleven click handlers forwards to one private PaletteLabelClick(k). The labels outside the palette, dxfLabel0, 12 and 13, stay as separate members. InfoAddress is static because it depends only on the information host and the program's base name.

Reading the command line goes in FormCreate rather than the constructor. The snapshot tool builds the form in several ways and should get the bare start state unless it asks for files, so main calls FormCreate with the arguments minus the program name, and the tool's new --open mode calls it with the files that follow --open. The tool's argument check has to change too: --open takes any number of files, so the old limit of at most three arguments only applies after that branch. FileExtension moves out of the command-line loader into the platform layer so the form can use it as well.

For moving the window I'll override the three mouse events: a left press on the form's own surface starts a move, as a title bar would. m_dragOffset is optional because it only holds the grab point while the move runs without the window manager's help. Where the platform can take over the move, the offset stays empty. One edge case is that a press landing on a child must not start a drag. TPanel therefore accepts its own presses, and I'll need to check the other controls do the same. A press on a label or gradient box that passes the event up would otherwise drag the window.

Tests should pin down that the palette accessor is 1-based and that every spin direction starts false. InfoAddress should produce exactly the documented shape. A snapshot taken with --open and a sample .qvx file should show the loaded board. The tool should still reject a bare output path followed by four unrelated arguments.